The program needs a color history that follows the main window, so that recent color choices are kept as the user works. Today the main window is opened directly from several places: start-up, the scheme preview command and the tests. Nothing watches it or records its changes. Every way of opening the main window should end with the history following it.

Right now the main window is reached through Window1::instance() in several places: the late start-up timer in runTintara, App::SchemePreview_Action, and the test environment's openMainWindow. A color history has to hear about every main window, however it came to be opened. If I hook it up inside Window1 itself, the window would know about an application-level service, and the history would be tied to the window's lifetime. I would rather the App own it. So App creates a ColorHistory parented to itself in the constructor, and App::openMainWindow fetches the window and attaches the history before returning it. Start-up, the scheme preview and the test environment's openMainWindow all go through that one entry.

Attaching should probably be idempotent, because openMainWindow can be called again on a window that already exists, for example from SchemePreview_Action while the window is open. That needs checking in ColorHistory. The window's new actionOrigin lets the history tell a run of steps on one control apart from a command, so it can merge them. Tests should open the main window through the app, and should check that repeated opening does not attach the history twice.